On non-Windows systems, launching an ebook program through LaunchEBook needs to be reliable when the program's path contains spaces or shell characters such as "&" and ";". The program should get exactly its own path as one argument. It must also not inherit the caller's open file descriptors, because an inherited descriptor would block the caller's later exclusive opens of that file. Add a regression test that covers both requirements.

The launcher starts the program the user picked, and on POSIX two things can go wrong. If the path is built into a shell-style command line, a folder named "my books & more; echo oops" either splits into several arguments or runs extra commands. If the child starts while the parent holds descriptors that are not close-on-exec, it keeps them open. Our later exclusive read-write open of the same file then fails for as long as the child lives. I'm probably going to start the program directly with an argv array, and close or mark every other descriptor before exec. I won't quote for a shell, and I won't rely only on setting O_CLOEXEC at each open site, since any descriptor opened elsewhere without it would still leak.

The test copies the test binary into an awkward folder under a name with a space. It then opens a probe file on purpose without close-on-exec and launches the copy. The launch should report success and produce no user messages. The child writes its argv to a ".report" file. The test checks that the report is exactly the path plus a newline, then checks that the probe still opens with OF_EXCLUSIVE_READWRITE while the child is still running. The ".done" file releases the child, and the test waits for the report to disappear. The test is skipped on Windows, which passes no descriptor that was not asked for. The child-side behaviour behind ".report" and ".done" still needs a look in the test main.